The STEP reader's character check, expect_char, reports failure as an optional error. Most of the reader, and the code around it, already return Result for fallible steps. The mix makes callers handle two conventions, and it invites mistakes in how errors are passed up. The check and its callers should report success or failure in the same way as the rest of the parser.

Today expect_char returns std::optional<Failure>: nullopt once it has stepped over the expected character, or a Failure naming the character and byte offset. Callers test that optional and then either return it or dereference and move it, for example in read_list and next_step_value. Those functions already return Result<StepValue>, so the two conventions meet at every call site. I'll switch expect_char to Result<void>. Success becomes a default-constructed value, and the Failure construction stays as it is.

At call sites I'll write `if (auto x = expect_char(...); !x) return x.take_error();`, which forwards the error into a Result<StepValue> just as the other sub-results do. Keeping an optional and wrapping it at each call would only move the clutter elsewhere. The header declaration must change with it. So must read_instance and read_section, which can return the Result<void> directly, and parse_step. A test should check that a missing '(', '.' or '=' still gives the same message and offset.